Every symmetric chunk we sign or encrypt on a secured channel redoes work that only needs doing once per token. A fresh HMAC context is duplicated, a fresh AES context is created and keyed, and the header, body, padding and signature are copied through several temporary buffers. Reads are about to keep several requests in flight on one channel, so this per-chunk cost adds up. Sealing and opening should do only the per-chunk work. The bytes on the wire, signature checking, padding rules and the None mode must stay exactly as they are.

Today `SealSymmetric` copies the header into one buffer and the body into another, and pads the body copy. The size field goes in the header, then `Hmac` runs. `Hmac` calls `EVP_MAC_CTX_dup` on the keyed context and allocates a fresh output vector. The signature is appended to the body copy, which `AesCbc` encrypts into yet another vector. `AesCbc` creates an `EVP_CIPHER_CTX` on every call and runs the full `EVP_CipherInit_ex` with cipher, key and IV before it can encrypt. Finally the ciphertext is appended to the header copy. `OpenSymmetric` mirrors this: it decrypts into a new vector through a new cipher context and computes the MAC into another vector. That is per chunk: one context duplication, one cipher context created and keyed, and roughly four buffer allocations.

I want both contexts keyed once per token. For the MAC, `SymmetricKeys` already holds a context keyed with the signing key. With OpenSSL 3, `EVP_MAC_init` with a null key restarts HMAC on the key already set, so I can reuse that context directly instead of duplicating it. `Hmac` will write into a caller's buffer. I'll keep a thin wrapper that still returns `Bytes` for callers elsewhere that expect that form. For AES, I'll add a `cipher` context to `SymmetricKeys`. Each chunk resets it to the token's IV with `EVP_CipherInit_ex(ctx, nullptr, nullptr, nullptr, iv, -1)`; the -1 keeps the direction it was keyed for. Padding stays off. The context is direction-specific, but `DeriveKeys` doesn't know which way its keys serve. So it leaves `cipher` null, and `InstallToken` sets `own` to encrypt and `peer` to decrypt.

Sealing then builds a single buffer. I reserve header, body, a block of padding and the signature, and append header and body. Padding, size field and signature follow, and everything after the header is encrypted in place. Padding must count only the encrypted part. `AppendPadding` therefore gets a `start` offset that defaults to 0, which keeps the tests and the fuzz harness on their current calls. Opening still copies the chunk body once, since the input is const, then decrypts it in place. The MAC goes into a stack array before the `CRYPTO_memcmp`. When the channel isn't secured, sealing returns the chunk right after writing the size, as before.

Some edge cases matter. CBC in place with the same pointer for input and output is supported by OpenSSL. I'll also check that update plus final produced exactly `size` bytes, since without padding any shortfall means broken input. If `cipher` is null, say keys were derived some other way than through `InstallToken`, `AesCbc` fails with "AES failed" instead of crashing. Any test or caller that builds `SymmetricKeys` by hand and then encrypts still needs a look. The contexts are now mutated from a const method, and `_previous` and `_current` hold shared pointers. I need to confirm that one `ChannelSecurity` is never sealed or opened from two threads at once. I believe the session drives it from a single thread, but that needs checking, especially with several requests in flight.

Nothing else changes shape. The header declaration of `AppendPadding` gains the default argument, and the struct comment should say the MAC context is restarted per chunk.

Tests should pin down byte-for-byte equality of sealed chunks with fixed keys and inputs. They should cover round trips of many consecutive chunks under one token, which shows the IV and MAC restart per chunk and don't carry state over. They should also cover a tampered byte still failing as "chunk signature invalid", `AppendPadding` with a nonzero `start` matching the old result on the body alone, and None and Sign modes behaving unchanged.